Reading an AO3 listing page is slower than it needs to be. Each work's blurb, and the fandom block inside it, is copied out of the page into a fresh string before it is parsed. Building a work's URLs and display text creates many short-lived temporaries, and every narrow string literal is converted through the locale on every work of every page. The listing side already wants to hand each blurb over as a piece of the page it is scanning. AO3 works should be parsed and rendered without these copies and conversions. What gets parsed and what gets shown must stay exactly as it is today.

Right now `SetFromString` takes the blurb as a `wxString` and passes it to `SetParserString`, which builds a scanner over its own copy. `ParseStart` then cuts the `<h5 ` … `</h5>` fandom block into another `wxString` with `GetDelimited`, and `ParseFandoms` builds a second `vxStringParser` over that copy. Across a listing, that means every work's text is copied at least twice before any tag is read. The other hot spots are the same kind of cost. `url` is built from `base + wxString::Format(...)`, `author_url` and `series_url` from chained `+`, and `InfoLine` returns a fresh string that `ToText` and `ToDisplayHTML` then append. The class tables, tag comparisons and output fragments are all narrow literals, and each of them goes through the locale's converter whenever it meets a `wxString`.

The listing code is moving to read blurbs in place, as pieces of the page's scanner. So the fic needs an entry point that takes ownership of a ready scanner. I'll add `SetFromScanner(std::unique_ptr<vxStringParser>, listing_fandom)` that moves it into `sparser`. `SetFromString` becomes a thin wrapper that builds a case-insensitive scanner over the string, which keeps current callers working. FFN items get the same pair on their side, so the two sites match. The `wxCHECK_MSG` has to check the scanner as well as the fandom, because a null `unique_ptr` must fail cleanly rather than be dereferenced. Its message should say that both are needed.

For the fandom block I'll stay on the one scanner and not cut a string. I move past `<h5 `, note the index, move past `</h5>`, and build a sub-scanner from the start index to `GetIndex() - strlen("</h5>")`. That covers the same range `GetDelimited` returned, so `ParseFandoms` can take a `vxStringParser` by value. One thing to watch is that the sub-scanner must inherit the parent's case-insensitivity, the same way the listing's pieces rely on it. Otherwise `<a ` and `href="` would match differently than before. The error message stays "Cannot find fandoms!" on either missing marker.

The string building gets `reserve` plus appends: `AppendULong` for numbers, `<<` for the rest, and `insert(0, AO3Base())` for fandom links. `InfoLine` becomes `AppendInfoLine(wxString&, bool)`, writing straight into the caller's buffer. `ToDisplayHTML` reserves room for its variable fields plus some slack before appending. Literals become `L"..."` throughout. That means `ClassWord` and `WarnTag` change to `const wchar_t*` fields, and the `note` lambda takes a `const wchar_t*` label. The log place string becomes one static `wxString` instead of a literal converted on each call. I'm keeping the error messages passed to `PError` narrow, since they only run on failure. I'm not reworking `ToText` beyond the info line, because it isn't on the per-work path of listings.

The edge cases are about keeping output identical. The URL must still read `/works/<id>?view_adult=true`, with the id printed as an unsigned decimal just as `%lu` did. The kudos part still only appears when `kudos_always` is set or `kudos != 0`. Anonymous works still clear `author_url`. An empty fandom block has to parse to no extra fandoms, and a missing `</h5>` must still fail. The `&#x27;` to `'` replacement must still happen before the base URL is prefixed.

Tests should feed the same blurb through `SetFromString` and through `SetFromScanner` with a piece of a larger page, and check that every field matches. That includes `url`, `author_url`, `series_url` and the list of matched fandoms. Another test should pin `ToText` and `ToDisplayHTML` output byte-for-byte against current output for works with and without a series, kudos or warnings. A third should confirm that a null scanner returns false.